The window environment needs a place to say where downloaded pictures are cached, alongside the settings file and the other inputs. Both the system-derived environment and the test fixture's environment should supply it, defaulting to empty for now, so later work can use it without touching every construction site again.

WindowEnvironment is an aggregate that both WindowEnvironment::fromSystem and WindowTest::testEnvironment build positionally. The order is date pattern, today's date, working folder, download and capture settings, screen area, settings file. Adding a member for the picture cache folder to that struct, probably as a QString after settingsFile, means every brace initializer must grow by one element. With positional initialization, a missing trailing element is silently value-initialized. A misordered one between two QStrings, such as workingFolder, settingsFile and the new folder, would compile and go unnoticed.

So I am switching both constructions to designated initializers naming each member. That documents the meaning of each value and makes the compiler reject out-of-order fields. It relies on C++20 designated initializer support, which is probably already enabled, but I should check. Both sites pass an empty QString for the cache folder. Any other places that brace-construct WindowEnvironment still need a look. A test could pin that the test environment's cache folder is empty and the other fields keep their values.